Terminal output decides which hyperlink addresses go into the link table, and the table's index hashes them with the standard library's string hash. That hash is unkeyed, so any program that knows the scheme can pick addresses that pile into one run of the index and make every lookup, insertion and release slow. How well it spreads addresses also varies by platform, and a listing's links usually differ only in their last few bytes. I want the table's hashing to be unpredictable from outside and to spread such near-identical addresses well, with lookups and removals staying correct.

Today `TerminalLinkTable::hash` is a static wrapper around `std::hash<std::string_view>`. The index is an open-addressed array of 32-bit words. Each word holds the upper 16 bits of the hash as a tag and the 16-bit id below it. `find` probes from `hash & IndexMask`, skips words whose tag differs, and then checks the stored `entry.hash` and the address itself. `release` uses backward-shift deletion. For each word after the hole it finds the word's home by loading its entry and masking `entry.hash`, which costs an extra trip into `m_entries` for every slot it scans.

The weak point is the hash. The addresses come from whatever the terminal is asked to print. With a fixed, public hash a program can emit addresses that all share a home slot, and then every probe walks a long run. `std::hash` also makes no promise about spreading. Addresses such as file links in one directory differ only near their end, and a poor hash may leave exactly the low bits used for the home slot clustered.

I'll key the hash per table: a random 64-bit key drawn from `QRandomGenerator` in the constructor, forced odd. That makes `hash` a const member, and callers that used it statically will need a look. The function itself reads the address eight bytes at a time, multiplies after each step, and finishes with a strong final mix, so the last few bytes reach every output bit. The length is folded into the seed. That keeps a short tail from matching the same tail padded with zeros. A ready-made string hash would not let me add the key, and wrapping `std::hash` with a key would still leave its spreading to the platform.

I'll also widen the index words to 64 bits, so the tag becomes every bit above `IdMask`. With 48 bits of hash in the tag, a tag match plus an address compare is enough, and `find` can drop its `entry.hash` check. More importantly, the stored word carries enough hash bits to give its own home, so `release` can compute `home(m_index[next])` straight from the index word without reading the entry. A new `home()` helper has to give the same slot whether it is handed a hash or a stored word, and `add`, `find` and the first step of `release` all go through it. The header needs the matching changes: the `m_key` member, the constructor, `uint64_t` for hashes and index words, `IdMask`, `home()`, and a `slotOf` that returns 64 bits. The `taken == 0` empty marker still holds, because real ids start at 1 and so a stored word is never zero.

For edge cases, an empty address skips both the loop and the tail step and never copies a byte. Lengths of exactly 8 and 16 take no tail step, and lengths of 1 to 7 take only the tail. The cyclic distance test in `release` is unchanged and still has to handle runs that wrap past the end of the index.

Tests should check that an address added and then looked up returns the same id. Many addresses that share a long prefix and differ in the last byte should all get distinct, findable ids. Lengths of 0, 7, 8, 9 and 16 need covering, and so do an address and the same address with a trailing NUL. After releasing ids from the middle of a run, including a run that wraps, every remaining address must still be found and the released one must not. Two separate tables should give different hashes for the same address.